The benchmark file compares the whole-document commands against a baseline pass that only copies every line once, but the timing check is not among them. The editor runs that check again after edits, so on a long document it can slow editing without anyone noticing. I want the timing check measured on the same sample document and held to a fixed ratio against the copy baseline, with the song's length given so the end of the song is checked too.

Today this benchmark file runs each whole-document command (removing time tags, HTML tags, redundant spaces, hundredths) on a fresh document through runOnFreshDocument. In main it reports each one's ratio to BM_CopyEveryLine with a limit of 3. The insert benchmark is reported separately, deep line against first line, in real time. checkTiming now lives in core/timing_check.h and the CLI uses it too, but nothing here watches its cost. Because the editor re-runs it after edits, it should be in this set.

I'll add BM_CheckTiming. It calls checkTiming on document.buffer() with options {3'600'000, 0}, so the song length is known and the end gets checked, and it keeps the size of the returned problem list through DoNotOptimize so the call is not optimized away. It uses the same measured setup as the others. I won't put it in the loop with limit 3. The check copies the lines first, which is the baseline's whole cost. After that it looks up every line tag's time in a table the size of the text. The sample also gives it a problem on every fourth line, and those problems get sorted. So the ratio gets a limit of 5 and its own comment explaining why.

The header comment at the top of the file should also name the timing check, and the include needs adding. I should probably confirm that the options' field order really puts the song length first and the offset second. The brace initializer depends on that order.